The demo campaign stops after the second mission: reaching the roof sensor ends the game, so there is no third mission to fly. A third, final mission is wanted, "Reactor Heart", where the player destroys the core guarded by a boss. It needs its own music track, so the finale sounds different from the earlier missions, and its log texts.

Right now DemoMusicWave picks between two 16-note melodies. Track 3 gets the second one, and every other track falls back to the first. WriteDemoSounds writes only track02.wav and track03.wav into the music folder. The third mission will probably ask for track 4. With today's code that file does not exist. Even if it did, it would just replay the first melody, which is why the finale needs its own sound. I am adding a third row to kMelodies, a low minor line that climbs at the end, and choosing it when track is 4. The ternary chain follows the existing pattern. A table indexed by track would be more general, but with three tracks the chain stays readable. The loop over {2, 3} has to become {2, 3, 4} so the file is written at all. It still has to be checked that the third mission's archive really asks for track 4.

The melody keeps exactly 16 notes, because the loop reads melody[note] for note 0 through 15. A shorter row would be zero-padded and give silent or odd notes. The end of the melody should still lead back into the start so the loop sounds seamless.

Elsewhere, the second mission's roof event now calls next_mission 3 instead of end_game, and the logs gain the REACTOR/HEART/AMBUSH/BOSS/CORE lines. A test could check that the demo folder gets track04.wav and that its samples differ from track02.wav.